The loaders that read a ClientSetup request, from an XML string or from an XML file, can let an out-of-memory exception escape to their callers. This happens when storing the error message or reading the file's contents fails to allocate. The callers expect a plain return code plus an error string, never an exception. Both loaders should always report failure through their -1 result. If memory runs out while the file is being read, the loader should report the usual unserialize failure. Everything else should behave as before: the same messages, the same open-before-check order, and the same return values.

Right now ConvertStringToClientSetup and PopulateClientSetupFromXmlFile set the error by plain assignment, as in error = "Invalid input given.", and then return -1. That assignment can throw std::bad_alloc. The file loader has more places that allocate: building "Failed to open file " + path, and letting ReadJoinedLines grow the text string. ReadJoinedLines only reports ferror, so an allocation failure while it appends would escape as an exception rather than coming back as complete == false. A caller that checks the int result would be skipped entirely.

For the fixed-text messages I want one small noexcept helper. It tries to assign the text, swallows any exception, and returns -1, so every early-exit line becomes a single return. If the new message cannot be stored, the old error content stays. That is an acceptable degradation, better than throwing. I considered wrapping each function body in one try/catch instead, but the string loader has nothing else that allocates, so the helper is enough there. The file loader needs both: the helper for literal messages, and a try around the whole body, because the open-failure message concatenates path and reading can allocate. In the catch I report "Failed to unserialize XML blob from the input file." through the helper, since running out of memory while reading means the parser never got the text. I'll keep that message in a local constexpr array so the normal path and the catch path share it.

Edge cases to watch. The fopen still happens before the request null check, because callers have always seen that ordering, so it stays inside the try. If building the open-failure message throws, the catch path reports the unserialize message, which is slightly misleading but still a -1 and not a crash. The unique_ptr closes the file when the exception unwinds. unserialize sits inside the try as well, so if it throws, that also becomes the unserialize failure message. Whether unserialize can throw at all still needs a look.

Tests should pin the unchanged messages and -1 results for a null request, a missing file, and bad XML. If an allocation-failure hook exists, a test should also show that both functions return -1 without throwing.